On a fresh install, the settings file has no "Time Servers" section, so the internet clock check has no server to ask and cannot work. A file with no such section should instead ask the public NTP pool, Türkiye's servers first and then the general pool, over SNTP. A section the user has written must still be honoured as it is.

Today readTimeServers always reads "Time Servers". It clamps HostTimeout and MaxHost and collects the Host0 .. Host{MaxHost-1} entries, skipping empty or missing ones. With no section, MaxHost falls back to its default but every entry is missing, so the list comes back empty. I want a built-in default list of five "ntp:"-prefixed pool entries, four Turkish pool servers and then the general pool. I return it when the document has no keys in that section, leaving hostTimeoutMs at the list's own default. I run each entry through parseServerEntry with its index, so the defaults get the same port and protocol handling as user entries. Because I dereference the optional, every default entry has to parse.

I could instead fall back whenever the finished list is empty, but I don't. A user who writes the section with MaxHost 0 or only broken addresses should get a clear message, not servers they did not ask for. The new kNoServersText says to add a HostN line or delete the section. That message still needs wiring wherever the empty list is handled, and the header comment should describe the default. Tests should check that a document without the section yields exactly the five servers in order, as SNTP on port 123. They should also check that a present but empty or unusable section still yields no servers.